When the main window isn't on screen, for example right after it is built or in a headless test or benchmark, the idle lock misbehaves. It reports "not locked" while the sign-in is up, leaves actions enabled, and can lock again on top of an existing lock. The lock state should follow the sign-in itself, whether or not the window is visible. Tests also need a way to reach the idle timer.

Today `isLocked`, `applyRole` and `lock` all ask `m_signIn->isVisible()`. That is only true when every ancestor is shown too. So a `MainWindow` that is constructed but never shown counts as unlocked even after `lock` has put up the sign-in. Each idle timeout can then run `lock` again, and `applyRole` treats the actions as uncovered. What I actually mean is "the sign-in has not been hidden", which is `!isHidden()`. I'll use that in `isLocked` and `applyRole`, and make `lock` call `isLocked()` instead of repeating the check. That also gives `lock` the null guard on `m_signIn` it lacked.

One edge case needs a look. `isHidden()` is false for a child that was never explicitly hidden, once its parent has been shown. So the sign-in must be hidden explicitly whenever no one should be signed out, both after creation and after a successful sign-in, or the window will count as locked forever. I'll name the idle timer so a test can find it with `findChild`. A test should build the window without showing it, fire that timer, and check that `isLocked()` is true and the permissioned actions are disabled. It should also check that a second timeout leaves the existing sign-in as it is.